The scene used by the tool's report test builds its meshes with the writer library's ready-made helpers, `triangleMesh` and `quadMesh`. When someone changes those helpers, for example their vertex layout, UVs or face order, this test's expected report output changes too. It then fails for reasons unrelated to the tool being tested. The test scene should describe its geometry explicitly and on its own, so the expected report stays stable no matter how the writer's convenience meshes evolve.

Right now `smallScene` gets its triangle from `sw::triangleMesh(0)` and its quad from `sw::quadMesh(2, true, 5)`. It also calls `triangleMesh(0)` a second time for the "late" track. Whatever those helpers produce ends up in the report the test compares against. So the test secretly depends on their exact output. I want the scene's data fully visible in the test, with none of it inherited from outside.

I plan to build both meshes by hand. The triangle gets vertices at the origin, (1,0,0) and (0,1,0), with a single face. The quad gets four corner vertices at ±1 with UVs, two faces, `hasUV` set to true, `materialIndex` set to 5, and `flipNormals` kept true. I'm guessing at what the `quadMesh` arguments meant: 2 is probably the size and true probably turns on UVs. I still need to check the helper so the spelled-out values match what the test currently expects. Otherwise the golden output would change for no good reason.

The "late" track can reuse the local `tri` rather than calling the helper again. `moved` is copied from `tri.vertices` before anything else happens, so sharing `tri` is fine. I'll add a short comment saying why the meshes are written out, so nobody "simplifies" them back to the helpers later. The expected report should stay byte-identical. If it doesn't, my literal values differ from what the helpers produce.